When a run loses its board, it ends with status 4 and a short reason, but there is no way to see more. Nobody can tell where the engine looked for the board, or why a read or a send failed. Users want a way to ask the run command for the engine's own trace on standard error while the run is going.

Today the run command has the options --dir, --for and --json, and nothing shows the engine's trace. The engine already reads a trace switch from an environment variable, named by tracing::kTraceVariable, when it first opens. So the simplest route is a --verbose option that sets that variable to "stderr" early in run(). It has to happen before bindEngine loads the library, or before the in-process plant engine is made, and while the process has no other threads yet, because setenv is not thread-safe. Windows needs _putenv_s in place of setenv. I prefer this to building a separate logging path in the CLI, because the engine's trace already says what matters.

The test starts a board and runs with --verbose. It waits for the board search line, which names the kaldex0.sock socket in the boards folder behind a "ZELK_Eng: " prefix. Then it kills the board with SIGKILL and checks for exit status 4 and the line "NG: the board is gone: unplugged, or its program ended" on standard error. The first check needs eventually(), since the trace arrives asynchronously.